Every call that raises an error or warning alert picks its severity with a bare number: -1 means error and 2 means warning. A reader cannot tell what the number means, and nothing stops a wrong value. The kind of alert should be named at each call, and the alerts the user sees should not change.

In InitSettingsLayout, when any user-control binding fails, the code calls ShowErrorMessage(ErrDialog, -1). The same magic -1 appears across the add-on wherever an error is reported. RunModalDialogResource passes 2 for a warning, and FindOrAsk passes -1 to ShowAlertBox. The problem is readability and type safety: an int16-style kind parameter accepts any value, and the meaning of -1 or 2 is only known by convention. I want a named enumeration, AlertKind, with at least Error and Warning, declared in foundation/Alert.hpp. The alert functions will take it, and each caller will include that header. I prefer this over adding named integer constants, because a scoped enum refuses a stray number at compile time.

Here the only change is the include plus AlertKind::Error in place of -1. The behaviour should stay the same, so Error must map to what -1 produced before, and Warning to what 2 produced. A test, or a careful check, should confirm that the mapping holds. I also need to sweep the project for any remaining numeric callers, since each of them has to be converted.